The updater's HTTP connection always speaks HTTP/1.1 and sends its request right after connecting. We want HTTPS downloads able to use HTTP/2 when the server offers it. To make that possible, the connection must be able to stop once the TLS handshake is done, keep the connection open, and pass it to code that speaks HTTP/2. Some callers also want only an established connection, with no request sent at all.

Today, `run_attempt` either sends at once on a kept connection or connects. `on_handshake` always calls `send_request`. `finish_attempt` keeps the transport only when `body_.reusable()` says the HTTP/1.1 exchange left it clean. So a connection where the server chose HTTP/2 through ALPN would get an HTTP/1.1 request written to it, and there is no way to ask for just a connection. I track `h2_chosen_` and `handed_over_` per attempt and reset them in `run_attempt` together with the other flags. In `on_handshake` I read `transport_.h2_chosen()`. If the server chose HTTP/2, or the caller set `connect_only_`, I mark the attempt done and handed over and stop the io_service instead of sending. A reused connection with `connect_only_` is done at once. It came from an earlier HTTP/1.1 exchange, so h2 is not chosen there.

`finish_attempt` then has to keep the connection when `handed_over_` is set, even though no body was read. Otherwise `transport_.finish` would drop the very connection the caller wants from `release()`. Keeping the decision in the connection, not the transport, fits because the transport only knows the ALPN result and not the caller's intent. Tests should cover three cases: an h2 server leaves `h2_chosen()` true, nothing is sent, and `release()` yields the stream; connect-only over HTTP/1.1 also sends nothing; and a plain HTTP/1.1 attempt still sends its request.